The descriptor tags that get decoded bodies (2 to 18) are listed by hand in several places: the decoder table, the printers, the text appenders, the fuzz harness and the tag-name table. These lists can drift apart. The name table only labels tags 9 and 0x0D. Every place should draw its tags from one shared list.

Today each consumer keeps its own copy of the decoded tags. The decoder array is indexed by tag with null slots below 2. The appenders and the fuzz printers are indexed by tag − 2. In this name table, kDescriptorTags labels only 0x09 "Conditional Access" and 0x0D "Copyright". Its comment says tags 2 to 8 and 10 to 18 have printers of their own and no label here. Adding or renumbering a tag means editing all of these by hand. I want one list of (tag, name, label) and each table expanded from it. An X-macro fits better than a shared array, because the decoder, printer and appender functions are found by pasting the name onto Get, Print or Append, and the tables stay constexpr in their own files.

Here each list entry becomes a one-tag range, placed ahead of the 0x13 and later rows. The list's labels for tags 9 and 0x0D must keep their current text so output does not change. No list tag may overlap the hand-written ranges that remain. Elsewhere, decoding falls back to raw for any tag not in the list, and the appenders fall back to raw where no appender is set. The repeated language-count clamp is shared in the same pass. Tests should pin a label for every tag from 2 to 18 and unchanged text for 9, 0x0D and 0x13. They should also check that tags 0, 1 and 19 and above still decode and print as raw.